Building a package tool currently always looks for qrx beside the running executable. That makes it impossible to point the tool at a qrx in some other folder, for example from tests or from other hosts. The caller should decide which folder holds qrx, and the launcher should keep finding it beside its own executable as it does today.

Today PackageTool::Beside builds the program path as GetExecutableFolder() plus "qrx" plus the host's executable suffix. It takes the working folder from the folder part of settingsPath and sets the catalogue base from CatalogueBase(). The folder lookup is a hidden dependency on the process's own location, and it is the only reason this file pulls in the launcher-folder header. I want the folder passed in as a plain string, so the factory becomes ForLauncher(programFolder, settingsPath, gamePath). The include then goes away, and the launcher's Tool() helper passes GetExecutableFolder() itself.

Plain concatenation is kept on purpose, so the caller must pass a folder with its trailing separator, as GetExecutableFolder() probably already does. The declaration and its comment change with it. Any other callers of Beside still need a look. A test should pin down that program equals the given folder plus "qrx" plus the suffix, and that the working folder still comes from settingsPath.